When a game is closed while the city screen is open, the screen stays up, still points at the visited town, and keeps holding that town's pictures. Closing a game should shut the city screen and release its town and pictures, so nothing outlives the game it belongs to.

The city window currently lets go of its town and TownPicture only when the visit ends normally, as with the player pressing Escape. Game->CloseGame() probably tears down the game's objects without telling the window, which leaves a visible screen holding a stale Town() and pictures from a game that no longer exists. The closing path has to reach the window and run the same cleanup the normal exit runs: hide it, clear the town, drop the held pictures. That is better than having the window check for a dead game later. Where the hook goes in CloseGame, and whether other open screens need the same treatment, still needs a look.

I'll extend the existing pictures test rather than add a new one. It already has a town and spare units. Another unit enters the city with acEnterCity, and I assert the window is visible. After CloseGame I check that Visible() is false, Town() is nullptr and TownPicture is nullptr.